The clip-placement helpers are hard to use correctly. The move mode is a bare int32_t, and the result is a bare int32_t whose sign and value carry the meaning. That makes refusals and order positions easy to confuse. I want the move helper declared in this header to take and return typed values, matching the track API it delegates to.

Right now moveClipOnTrack in this header takes an int32_t iMode and returns an int32_t. It forwards straight to placeClipOnTrack. The InsertMode namespace in the basic track header is an unnamed enum over int32_t, so any integer passes as a mode. Callers in SynchroTrack detect a refusal with a check like "iResult < 0 && iMode == InsertMode::Refuse", which couples the result's meaning to the mode. The track side is moving to a typed InsertMode, pulled in from a separate header by the basic track header, and to an InsertResult with refused(). This helper has to follow, or it becomes the one int-typed seam left.

I'll include the basic track header here so the signature can name InsertResult and InsertMode, and rename the parameter to eMode. A forward declaration would do for a result returned by value in this declaration alone, but every caller would then need the full type. The doc comment also needs a rewrite: with iStart -1 nothing moves and the clip is "placed at its order position," instead of that position being "returned" as a raw int. The implementation body only renames the parameter it forwards. A test should check that a refused move still reports refused(), and that -1 leaves the clip where it is.